Spreadsheet cells read from XLS files are held in a standard double-ended queue. For sheets with very many cells, the memory it uses depends on how each standard library sizes its internal chunks, and those chunks can be small next to our 13-byte cells. I want cell storage whose overhead is small and predictable and where growing never relocates stored cells. Lookups, counts and last-write-wins deduplication must behave exactly as they do now.

Today `CelulasXls` appends every cell to a `std::deque<Celula>`. When cells arrive out of order or repeat, `Finaliza` stable-sorts the deque and copies the survivors into a second deque, `unicas`, before swapping. A deque's chunk size and map are up to the library and probably poorly suited to millions of tiny records. A plain `std::vector` would reallocate and copy the whole store as it grows. So I store cells in my own fixed blocks of 4096 (`kBitsBloco` = 12), kept in a vector of `unique_ptr<Celula[]>`, and index them with a shift and a mask. I add an explicit `quantidade_`, because `Quantidade` can no longer use a container size. Growth only allocates a new block when the last one is full.

I move deduplication into `Ordena`. It copies the cells into a temporary vector, stable-sorts it, writes the survivors back in place, then trims `blocos_` to the blocks still needed. `Guarda`, `Finaliza`'s row index and `Valor`'s binary search must all go through `Em`. Tests should cover an empty store, more than 4096 cells, out-of-order writes with duplicates that straddle a block boundary (the later write wins), `Quantidade` after deduplication, and new `Guarda` calls after a `Finaliza` that trimmed the blocks to an exact multiple.